The configuration dialog's layout can be generated only as a GtkBuilder description and a Windows resource script, so the browser page has no matching form. I want an HTML form generated from the same control table, checked in, and guarded by a test against drift.

The export code already writes the dialog template two ways: ConfigDialogUi for GTK 3 and ConfigDialogRc for Windows. Both are checked in under resources/, and a test compares each file with what the functions produce, so the control table stays the single source. The browser page needs the same dialog. A hand-written form would drift from the table, so I want a third generator, ConfigDialogHtml, built the same way. It places the frame with its caption and close box, then each control at its template position, converting dialog units to pixels. Each control other than a static text or group box gets its control id, unless that id is IdStatic, and, if it is a tab stop, a tabindex in template order. A closed combo box uses the closed height, not its template height.

The export tool's ui-or-rc check would get clumsy with a third form, so I'll use a small name-to-writer table and update the usage text. The checked-in config_dialog.html has to be generated with that tool. The new test should compare that file with ConfigDialogHtml() and point to regeneration on a mismatch, just as the .rc test does. The header comment should also mention the browser form.